Polling the descriptor byte source with a zero timeout, just to see whether a byte is already waiting, is more expensive than it should be. Every such look still goes through the arrival pipe and a poll call even when nothing can be waited for. Callers that check often pay system calls for nothing. A zero-timeout read should look at what is already queued and return at once. Waiting reads must still wake for a byte that arrives while they wait, and must still stop on hang-up, timeout, signal or wake-up.

Today `read` starts every pass by calling `drainArrivals()` and then takes the mutex to pop a byte or report `ended_`. After that it computes the remaining time and calls `::poll` even when that time is zero. If the poll times out, it looks at the queue once more and loops if a byte appeared. So `read(0)` always costs a drain of the arrival pipe, plus a poll whenever it finds no byte and no end, even though it never blocks. That is the overhead I want to remove.

I plan to move the pop into a small `takeQueued()` helper, declared in the header, that keeps the `room_.notify_one()` for a reader waiting at `kQueueLimit`. The loop then becomes: try the queue, return nullopt if `hungUp()`, and return nullopt when the remaining time is zero, all before any system call. Only a read that will really wait calls `drainArrivals()`. Ordering is the subtle part. The drain must happen before the last look at the queue. A byte queued after that look then writes the pipe again, and the poll wakes for it. Draining after the look could swallow that notification and sleep through the byte. The old special case for a poll timeout goes away. The next pass finds a late byte at the top, and with zero time left it returns. I should confirm that `hungUp()` reports the same state `ended_` did, and that skipping the drain on zero-timeout reads cannot let the pipe fill and block `notifyArrival` in the reader thread.

Tests should pin down several things. A zero-timeout read returns an already queued byte and returns nullopt on an empty queue without blocking. A byte pushed during a timed wait ends the wait early. Queued bytes are still delivered after hang-up, and only then does the read report the end. The wake descriptor still interrupts the wait.